Opening or saving a large script costs too much. The text passes through QString and is converted piece by piece, and a failed load has already wiped the document on screen. A load should keep the current document intact if the source stops short or memory runs out. A save should read the stored text without copying it.

Today the EditorControl interface moves text as QStringView pieces. setDocumentText with a sizeHint clears the engine first and then converts each piece to the engine's UTF-8 through EngineText's writer. Reading goes the other way: readDocumentText expands CR LF for the caller piece by piece. The engine already holds UTF-8 with LF between lines, so both directions do conversion work that is not needed. Clearing first means a short read or an allocation failure leaves the old text gone. I am replacing this with loadDocument(size, Utf8Pieces), which returns false and leaves the document as it was, and documentUtf8(), a view that stays valid until the next change. ScriptEditor fills a separate new document and adopts it only when the load is whole. That also lets me drop the loading_ flag in onModified.

FakeEditorControl has to follow the new interface. Its loadDocument gathers bytes, reserving size first, and decodes them with fromUtf8. It needs a noMemory switch so tests can force the out-of-memory failure. documentUtf8 needs a mutable utf8_ cache so the returned view outlives the call. Tests should pin down three things: a failed load, whether the pieces stop short or noMemory is set, returns false and keeps the text and the modified flag unchanged; a piece may split a multi-byte character; and a save writes documentUtf8 bytes. Callers in the file commands, which now report progress, still need a look.